The web-lookup items (weather, mobile area, IP area, and the others still marked unimplemented) need to cut fetched pages into lines, but only the workbook reader can split text into lines today, through a private helper. The same line-splitting behaviour should be shared rather than copied per feature.

The workbook reader in this file keeps a private SplitLines in an anonymous namespace. It breaks text at CR LF, a lone CR or a lone LF, treating a CR LF pair as one break, and a final line end adds no empty line. The new web parsers for weather, mobile area and IP area need exactly this behaviour on fetched pages. Copying the function into the web code would create two definitions that could drift apart. So I am moving it unchanged into core/mekstr, next to TrimText, and documenting it in the header. Then I am deleting the local copy here and including core/mekstr.h instead. TmekWB's calls should resolve to the shared function as they are. I still need to confirm that nothing else in this file shadows or depends on the old anonymous-namespace name.

Because the body moves byte for byte, the workbook's behaviour should not change. A test should pin down these cases:
- "a\r\nb" gives two lines.
- "a\r\rb" gives three lines, with an empty middle line.
- A trailing "\n" gives no extra line.
- The empty text gives no lines.
- A lone trailing "\r" is also not counted as an extra line.